The data-folder tests repeat themselves: several tests set up the same NT 6 machine by hand, the case table carries two flags that always agree, and the command-line data folder is tested apart from the real start-up path. Coverage of start-up is also thin. Nothing checks port map file trimming or blank lines, command-line overriding the file, the `--name=value` forms, pass-through of unrelated arguments, or rejection of malformed `--port`, `--data-dir` and `--program-dir`. I want a shorter test file that exercises start-up end to end and pins these behaviours, so regressions in folder and port configuration get caught.

The fixture builds three scratch folders in the constructor's initializer list and has two small helpers, SetRegistryFolder and MakeCommonSubFolder. Several tests set the platform to NT 6, point the common app-data folder at a place without the sub-folder, and set a registry folder, each writing those three calls out again. In the table-driven test each case has both commonGiven and subFolderExists, and in every row the two are equal. A single flag is enough, with a comment that it also means the common folder is given. The NT 10 row adds nothing beyond the NT 6 row, so I drop it. With the cases on one line each, the table fits on one screen.

I factor the repeated NT 6 set-up into one helper that takes the registry folder. It serves the test where a missing common sub-folder ends the program even with a valid registry folder. It also serves start-up, where that same machine state shows that the command-line data folder really comes first: without `--data-dir` the program would end. I use in-class initializers for the scratch folders and a file-level separator string in place of the local `sep` copies.

The separate CommandLineDataFolderComesFirst and ApplyFillsTheSession tests call the resolver and ApplyFolders directly, but start-up goes through ConfigureFoldersAndPorts. I fold both into one start-up test. It checks ProgramFolder, DataFolder, DefaultDataFolder and txtAppDataVista on the session after a call that goes through ParseConfigCommandLine. The missing-folder refusal moves there too. It now points at a missing path under the custom folder, checks the exact message ending in " : DIR NON ESISTENTE", and checks that the session stays untouched.

For ports, the test should pin down several behaviours. The port map file is trimmed, so " /dev/ttyUSB0 " becomes "/dev/ttyUSB0". A blank line keeps that slot's default, which I compare against DefaultPortDevices()[1], so I need the port map header. A `--port 3=...` on the command line overrides the file's third line. The `--port=4=COM9` form works as well. I compare the whole PortDevices value rather than single elements, so a stray change in any slot fails. The command line also carries `--headless` and `--demo`, and otherArguments must hold exactly those two, in order. Unknown arguments must pass through and not be rejected.

The edge cases for parsing are port numbers out of range on both sides (5 and 0), a `--port` value without `=`, a non-numeric port, `--data-dir` with no value at the end, and `--program-dir=` with an empty value. Each should set a non-empty error. I loop over these and use the last token as the trace. I should check against the parser that 0 and 5 really are the bounds and that `--data-dir` as the last argument is an error rather than silently ignored.

The registry value type test and the PathExists test do not belong to folder decision. They check RegQueryString, IsValidSubKeyName and the resolver's trimming. I remove them here, but I have to make sure equivalent coverage exists next to the registry value code and the resolver before dropping them. Otherwise the DWORD formatting, the over-long string refusal and the trimmed path check would lose their tests. The too-long error file path test stays as it is, apart from using the shared separator.